File descriptors across the host are opened, closed and handed around by hand. Every error path needs its own close, and move constructors have to reset the raw number themselves, so a missed branch leaks a descriptor or closes one twice. The profile lock and the file helpers should release their descriptors on every path, including early returns, without that bookkeeping being repeated at each call site.

Today ProfileLock holds a raw int fd_ that starts at -1. Its destructor closes it when it is non-negative, and acquire closes it and resets it to -1 when flock fails. That works, but it is the same close-and-reset pattern that openFolderWithoutLinks, StagedFile, hasDatabaseHeader and moveAside each write out on their own. The move constructor of StagedFile has to remember to set other.folderFd_ to -1, and the .. branch in openFolderWithoutLinks has to close before it returns. I am moving all of them to the shared UniqueFd owner from unique_fd.h so that ownership is in the type.

For ProfileLock, fd_ becomes a UniqueFd. The hand-written destructor goes away, since the member now closes itself. Copying is still deleted. In acquire, the open result goes through reset, the failure check becomes !fd_, and flock uses get(). On EWOULDBLOCK or another flock error, reset() drops the descriptor. errno is read into saved before that reset, so the error text still reports the flock failure. I also mark acquire [[nodiscard]], because ignoring whether the lock was taken is always a mistake. Tests should check that a second acquire on the same profile returns HeldElsewhere while the first lock lives, and Acquired again once it is destroyed.